The locale test that compares the host against Windows gets one test instance per lookup case in every locale, so the instance count grows as lookups times locales. Each instance repeats the same locale setup for a single entry. I want all lookup cases covered in one list per locale, with the same comparison against Windows and the same coverage, but far fewer instances.

Today LocaleLists adds a "lookup-" plus name entry for every LookupCase, next to the corpus and the locale's own lists. HostMatchesWindows then takes any file name starting with "lookup-" and scans LookupCases for the matching name. It builds a one-entry SearchListText from that case's regKey, fileName and name. So every lookup multiplies the parameter set by the number of locales, and each instance does its own setup and comparison for a single entry. The comparison probes each list entry on its own, so putting the lookups together in one list changes what is checked only in grouping, not in content.

I'll replace the per-lookup parameters with a single "lookups" parameter next to "native" and the split lists. That branch builds one vector of ListEntry from every LookupCase and passes it to SearchListText once. The comment above LocaleLists should say that the lookups share one list and why that is sound. The label passed to ExpectSameInLocale becomes "lookups", so a mismatch no longer names the lookup through the test name. I still need to check that its report identifies the failing entry. A test should confirm that every LookupCase still appears, once, in each locale.